The logo window's paint and click handlers run their code straight inside Qt's event dispatch. An error thrown there unwinds through Qt's own event code, which can skip Qt's clean-up and leave its state half-updated. The application's last-resort catch is meant only as a backstop. Errors in this window's handlers should be caught and dropped on this side of Qt, so the program keeps running cleanly.

Right now LogoCanvas::paintEvent opens a QPainter and draws pictures::Tolvar4(), or fills a grey rect if the pixmap is null. mousePressEvent passes the click position to owner_->Canvas1_MouseDown and either accepts the event or falls back to QWidget::mousePressEvent. Neither catches anything. Any exception, such as a bounds error from owner code, climbs into Qt and reaches GuardedApplication::notify. The application header now treats that as a last resort for handlers that forgot their guard. The other windows are getting the same wrapping: the device list's click and close handlers go through Main::guarded with a label.

I wrap each body in Main::guarded with a label naming the window and event, "Window6 paint" and "Window6 click", and include model/main.h. The click lambda captures this and the event pointer. The body stays the same, so accept versus base-class fallback still works. The device list needed a QPointer check because its handler waits. This click handler probably doesn't, but that is worth a look. A test should drive a click and a paint and confirm the application's dropped-error count stays unchanged.